The test registry's setHttpAnswer has an option to answer with bare headers. It only exists to get around Qt 6.4 reading plain-HTTP headers one byte per system call. The HTTP client is moving off Qt's sockets, so the option, its environment switch in the search benchmark and its doc comment should go. Every scripted answer then carries the same full headers.

Right now, with `bareHeaders` set, LeanRegistry::setHttpAnswer sends a status line whose reason phrase is just " X", plus the Content-Length, and leaves out "Scripted", "Connection: close" and the JSON Content-Type. The header comment says why: Qt 6.4 reads plain-HTTP headers one byte per system call, so fewer header bytes meant fewer reads in the benchmark. The client's exchange now goes through a TcpStream in place of QTcpSocket/QSslSocket. That workaround stops shaping what is measured, so I'm dropping the parameter rather than keeping a default-false flag nobody sets.

The header file loses the default argument and the doc sentence. search_bench stops reading ORVANE_BENCH_BARE_HEADERS, and its header comment now describes what each baseline row measures. Any other caller that passes a fifth argument still needs a check, because it would stop compiling. The response format for the default path stays the same, so existing tests that parse these answers should pass unchanged.